The program treats its command line as a volume's path. Qt, however, still reads switches such as -platform or -platformpluginpath from that same command line. A shell or a link can pass them, and they can choose a plugin folder or platform, or end the program. The program should ignore Qt's own switches entirely, so that any argument, whatever it looks like, is only a path.

Right now main hands argc and argv straight to QApplication, between the two LoadQtPluginsFromQtOnly calls. Qt parses its own options from them, so -platformpluginpath can point Qt at a folder and -platform can name a platform. That undercuts the work done to load plugins only from Qt's folder. I could filter out a list of known Qt switches, but the list is long (-style, -reverse and more) and could change. The simpler fix is to give QApplication only the program's name: qtArgc is 1 and qtArgv holds argv[0] and a null. Both live in main for as long as app does, which matters because QApplication keeps a reference to argc. Qt also no longer rewrites the real argv, so the code that reads the volume path probably still sees every argument, though that needs a look.

In the plugin test table I'll add two cases: "-platformpluginpath" pointing at the case's "mine" folder holding the planted plugin, and "-platform no-such-platform". Each pins the exit code written in its row. The temp folder isn't known when the table is built, so the "@" of a leading "@/" in an argument is swapped for place.Path() before RunTool.